When a file readable only by its owner is encrypted or decrypted, the output is created with ordinary default permissions. That leaves a private diary's ciphertext, or worse its decrypted plaintext, readable by other users. Outputs should take the input's read and write permission bits in both the GUI and the command-line tool. An output that replaces an existing file should keep that file's own bits.

Both front ends write through vendrillon::SafeOutputFile. It writes beside the final name and moves the file into place on commit. Today it is never told anything about the source's mode, so a new output probably gets whatever the umask gives. In the command-line processFile I have the source at hand, so I tell the sink to take its mode right after constructing it. In the GUI's runCipher the input wrapper holds a vendrillon::FileSource privately, so I expose it through a file() accessor and do the same after output.emplace, inside the existing try so an IoError from it still reports unwritableOutput. Doing this in the sink, rather than chmodding after commit, means the temporary file is never briefly world-readable. Whether takeModeOf respects an existing target's mode, and copies only the read and write bits, lives in the SafeOutputFile code and still needs a check.

The GUI test needs a small permissionBits helper that calls stat and masks the mode with 07777. The test sets the plain file to owner read and write and encrypts it, then expects 0600 on the .aes file. It removes the plain file and decrypts, expecting 0600 again. Then it sets the plain file to 0640 and decrypts over it, expecting 0640 to survive the replacement. The command-line test mirrors this, passing --force for the overwrite.